Working out wall and opening heights from the rooms rescans every room of the model for each segment, so large exports get slow. Many segments should share one lookup of the rooms, while every segment still gets exactly the height range it gets now.

Today every caller, including the room-edge walls, the wall boxes, the wall-attached lines and the fitting openings, calls roomHeightRange(model, storey, p1, p2) once per segment. It probably walks every room of the model and works out its outline each time, even for rooms on other storeys. I want an object built once from the model that groups the rooms by storey and keeps each room's bounding box. A query then skips far rooms cheaply and runs the full outline test only on the rest. I keep the free function as it is. The index borrows room pointers, so it is only valid while the rooms stay unchanged. WallPass can hold one because the rooms are final by then, appendRoomEdgeWalls builds one per call, and appendFittingOpening takes it as a parameter.

The box test must be inclusive. A segment that lies along a room edge, or only touches a corner, has to reach the outline test and get the same answer as before. If any outline value is not finite, the box is unknown and must never reject. The test should check both cases: a segment along an edge that runs past the room keeps the room's height, and one touching only a corner gets none.